The real-encoder tests cover a conversion with its progress records, a stop by reply, frame grabs and the thumbnail retry schedule. None of them covers the driver's own encoder settings, its buffer size and its thread count. A mistake in how those settings reach the real encoder would go unnoticed: the encoder could reject them or produce a broken file. I want a real conversion run with both settings set, confirming that the encoder accepts them and still writes a complete file of the right length.

The suite runs the real encoder tool and ffmpeg from a scratch Modules folder. The existing conversion test launches `CEncoderTool` on `s_clip` and checks that progress records reach the window, ending near 6,000,000 µs total duration. Every run so far leaves `m_nBufferSize` and `m_nThreadCount` at their defaults. So nothing proves that the real encoder accepts a conversion with those fields set. The fake-tool tests can log arguments, but they say nothing about whether the real encoder takes them.

I'll add a test that initialises the driver with the window, sets a buffer size of 1,000,000 and a thread count of 2, and sets `ENCODER_ALLOW_THREADS` in the options flags, since I expect threads to matter only when that flag allows them. The rest of the options are a small libx264/aac job to mp4 at 160×120 with `-preset ultrafast`, which keeps the run short. I'm adding `-maxrate 600000` because a rate ceiling is, I believe, the case where x264 actually needs a buffer size, so the buffer setting has something to act on. The output name carries an accented character, so the path handling is exercised along the way. The old output is deleted first, and `Launch` runs on the worker through `OnWorker`, as in the other tests.

With the real tool I can't easily read the command line, so the test pins down the outcome: `Launch` returns 0, the output file exists, and its probed length is within 0.2 s of the clip's 6 seconds. The file's header comment also gets updated to list the driver's own encoder settings among what the suite covers.